Stepping through a folder with Next File, Previous File, First File or Last File does not stay in one window. Starting from a file opened on the command line, the first step opens a second window beside it. A step away from an edited document also leaves that window behind and opens another. Walking a folder back and forth therefore piles up windows.

Every step should show the chosen file in the active window, whatever opened it. If that document has unsaved edits, the viewer should first ask whether to save them. Cancel keeps the edits and the file bar's position. No discards the edits and shows the next file in the same window.

Today the stepping commands treat windows differently depending on where they came from. A window that a previous step opened is reused for the next file, unless its document was edited. A window opened any other way, such as from the command line, is left alone, so the first step opens a new one. The existing tests state this plainly. After one Next File from a command-line file there are two MDI subwindows, and after `recordPixelStep` marks the document edited, a Previous File brings the count to three. The comment above the active-window test still describes that rule.

This is confusing. Which window a step replaces depends on history the user cannot see, and edits silently keep a window open instead of being dealt with. The simpler rule I want is that a step always shows the file in the active window. Edits are handled the way closing a document handles them: by asking first. That removes the "opened by a step" bookkeeping instead of adding more cases to it. Opening a fresh window on every step would make the pile-up worse, and silently discarding edits is not acceptable.

The prompt matters most. It has to name the file ("Save changes to b1.dcm?") and offer Save, No and Cancel. Cancel must leave everything as it was: same document, still modified, and the select-file bar still at "1/2". So the bar's position may only advance once the swap actually goes ahead, not when the command fires. No discards the edits and loads the next file into the same `CChildFrame`. Save should probably write the file and then proceed, though I will not pin that down in a test yet. The prompt needs the object name `SaveChangesPrompt` so a test can find it among the frame's children. The test locates the visible box only after `trigger()` returns, so the prompt must not run a blocking event loop inside the action. It should be shown window-modal and then act when answered. That is also why the test waits with `QTRY_COMPARE` for the window title after answering No.

Putting a different document into an existing window has knock-on effects. Everything bound to the old document must rebind. The image view has to keep its shortcuts, so `NextFrame` stays among `imageView()`'s actions. The window title and the document's `fileTitle` must update. Widgets that follow the active document, such as the tools palette's colour swatch and the level-window bar's slider ranges, probably connect to the document at activation time. They still need a look, since the window stays active while its document changes underneath it. I expect to touch those as well and cover them with their own tests.

For this file, `nextFileStepsThroughTheFolder` now expects a single subwindow after Next File and after Last File. The positions stay at "2/2", and Next File is disabled at the end. `steppingThroughAFolderKeepsOneWindow` holds a `QPointer` to the window from the command-line open. After three Next File steps it checks one subwindow, that same window active and titled b4.dcm, and its NextFrame action still present. First File then brings b1.dcm back into that window, still with one subwindow. The stale comment about replacing only step-opened windows goes, and new comments state the new rule.

A new test, `steppingAwayFromEditsAsksFirst`, uses two copies of a file. It rotates the first with `Rotate90Clockwise` so the document is modified, then triggers Next File. Answering Cancel keeps b1.dcm modified at "1/2". Triggering again and answering No shows b2.dcm with one subwindow at "2/2". The file needs `QMessageBox` and `QAbstractButton` included for finding and clicking the prompt's buttons.